The dialog sources are wrapped to a narrower width than the project's current formatting style expects. Constructor initializer lists, long initializer-list loops and ternary assignments are broken across several lines that would fit on one. Trailing comments also carry two spaces before them instead of one. Running the formatter today produces noise across many files. The code should be brought in line with the configured style, so later real changes show up cleanly in review and nothing about behaviour shifts.

In the overlap check dialog, a few statements are wrapped at a narrower column than the style now allows. The TAtfedes constructor puts its QDialog base initializer on its own line. The loop that installs the event filter on RbCsak, RBV, Blista, Binditas, Button2, CBhiba, Stat and CB5 splits its initializer list across two lines. In BinditasClick, the TimeMode choice between Frame and Time breaks after the equals sign. Each of these now fits within the configured limit, so the formatter wants them joined. Sibling dialogs such as TKereses, TFordElott, THangutanzo, TFileneve and TReszletes have the same problem. The header for TAtfedes also aligns its trailing member comments with two spaces where the style expects one.

I want to touch only whitespace and line breaks. I am not reworking anything by hand, because mixing logic edits into a reformat would hide them. The safest route is to run the formatter over the affected files and keep its output as it stands. In places it still wraps lines that remain too long, such as the TKereses event-filter loop and THangutanzo's Label3 call; those keep a wrapped layout. There is nothing behavioural to test. A rebuild, plus confirming that a second formatter pass changes nothing, is enough to show the tree is stable.